After the diagnosis editor page is left, its fields still count as the rule last shown. A later export from the menu, a load, or a language change can then take stray text from the hidden page and write it into that diagnosis. The page's leftover fields must not touch the base once the page is hidden.

Right now CAMatrixTSHide calls CommitCurrent, and if that fails it returns at once. If it succeeds, it asks whether to save when there are unsaved edits. In both cases current_ keeps pointing at the diagnosis last shown. Menu actions such as DiagDbExportButtonClick probably commit the current page before they act. So when the hidden page's fields change afterwards, those fields get stored into that diagnosis. I will let the hide path run to the end: commit, ask to save only if the commit worked, then always set current_ to -1 so nothing is bound to the hidden page. A failed commit still reports its bad cell, and its edits stay unstored. I prefer this to guarding each menu action, because the hide is the one place where the page stops owning a rule.

The test extends the existing scenario. After the page has been left, it puts foreign text into the page fields and exports to out.cdb. It then checks that the file exists and that diagnosis 2 still reads "Норма по ЧСС". I should still check that the load path and the language-change path behave the same with current_ at -1.